The GL test files each carry their own copy of the helpers that turn the font's virtual 640 x 480 text coordinates into window pixels. The menu state test and the game view test both define identical px/py functions. This duplication should go: the conversion should live in one place next to the test window's size, so every test scales text positions the same way.

Right now the menu state test defines px(x) as x * GlTestWindow::WIDTH / 640 and py(y) as y * GlTestWindow::HEIGHT / 480. The game view test has the same pair, byte for byte. Both exist only because the test window is 256 by 256 while the font lays text out on a virtual 640 by 480 grid. If the window size ever changes, or another test needs the same mapping, a third copy appears, and the copies can drift apart. The conversion depends only on WIDTH and HEIGHT, so it belongs on GlTestWindow. I'll add static textX and textY there, named for what they convert, and drop the free functions from both test files.

The arithmetic stays the same: integer multiply, then divide. So every sampled pixel lands exactly where it does now, and the assertions in DrawsBackgroundLogoAndLabelsWhereTheyBelong and the HUD test keep their meaning. No new test is needed. The existing pixel checks at points like (435, 425), (12, 14) and the HUD row at 26 already pin the mapping down. Other GL tests may have their own copies too; those still need a look.